Several test files check that a read was refused with a given failure code and reason, and each does it its own way. Two define their own local `Refused` helper: one compares the whole message, the other only its start. Another repeats the same `ASSERT_FALSE` plus two `EXPECT_EQ` lines in every test. The result is duplicated code, behaviour that differs between files under the same name, and uneven diagnostics when a check fails. The tests should share one way of asserting a refusal, with exact and prefix matching kept clearly apart and named for what they do.

In this test file a local helper, `Refused`, takes a `Status`, a `FailureCode` and a `QString`. If the status is ok, it fails with "read, not refused". If the code or the whole message differs, it fails and reports the actual message and the numeric code. Otherwise it succeeds. Another test file has a helper with the same name and signature, but it checks the message with `startsWith`. That is a different contract hiding behind an identical name. The isolated-reader tests do not use a helper at all. They repeat `ASSERT_FALSE(read.ok())` followed by two `EXPECT_EQ` calls, one on the code and one on the message.

The root issue is that each test file grew its own copy of this check. Whoever reads `Refused(...)` in one file cannot tell whether it matches the whole reason or only a prefix without scrolling to the file's own definition. The repeated assertions in the isolated-reader tests also fail in a different way: the `ASSERT_FALSE` aborts the test before the code or message is even looked at, and the two mismatches are reported separately.

I will move the check into a shared test header, `FailureAssertions.h`, and give it two functions whose names state the matching rule. `FailedWith` requires an exact message match, the way this file's helper works today. `FailedWithReasonStarting` requires only a prefix, for the refused-data tests, whose messages end in byte counts or sizes that vary. I am keeping both rather than folding them into one function with a flag. A boolean argument at the call site says nothing about what it does, whereas the names make each test's intent readable. Both keep the `testing::AssertionResult` form, so `EXPECT_TRUE(...) << kind` and the `<< path.toStdString()` context still attach to the failure.

In this file every call turns into `FailedWith` with the same arguments as before: the `Read(path)` results, the `reader.ReadHeader("Rad")` status, the `ConvertToGreyRows(1.0f).status()` call and the 8-bit-only `ReadAbiImage` case. The expected strings stay byte for byte, including the "×" in "image too large (40000 × 40000)" and the `hdfError` variable. A few calls need rewrapping, because the longer name pushes them past the line length. The local `Refused` and its comment go away, and the file includes the new header. In the refused-data file every call becomes `FailedWithReasonStarting`, and its local definition goes as well. In the isolated-reader tests each four-line block collapses into a single `EXPECT_TRUE(FailedWith(...))`. The `longitude` and `bitmap.Width()` checks after the call stay where they are. One detail changes there: a successful read used to stop the test at the `ASSERT_FALSE`. Now it is a non-fatal expectation, which is fine, since the later checks still make sense.

The shared helpers must handle a few edge cases. An ok status has to fail cleanly, without calling `failure()` on it. The failure output should include both the actual message and the code, cast to an integer, so a mismatch can be diagnosed from the test log alone. The message comparison has to be a `QString` comparison, so non-ASCII text such as "×" compares correctly. Converting to std string happens only when building the output.

No new test is needed to pin down the behaviour. The existing refusal tests in all three files exercise both helpers. The thing to confirm is that every one of them still passes with its unchanged expected text. That shows the exact-versus-prefix split maps each old call to the same rule it used before. It is also worth checking that the project's test build finds the new header from all three test sources.